The climber in the animated logo clip should read as the game's own player figure, but nothing ties him to it. His outfit colours can drift away from the climbing picture the board uses, so the clip and the game can disagree about what the player looks like. The wanted result is a climber who wears every noticeable colour of the player's climbing picture in every frame: clothes and their shading, cap, hair, hands, belt and shoes. The near-black soles are the one exception, since they vanish against the dark shaft anyway.

The clip's climber is drawn by the clip code, and the player figures live in the picture set as separate pictures, kPlayerClimb among them. The figures are being reworked at the same time: their last row, which spills onto the cell below, must now be all light, and the shoes sit on row 19. So the climbing picture's palette is changing under me. Any climber colours written into the clip by hand would go stale. I want the clip to take its climber colours from that picture, or at least to match it, and I want a test that would catch it drifting.

I'll build the test from the picture, not from a copied list of RGB values, so it follows whatever the figure actually uses. I take the background from the top-left pixel and count each colour's non-background pixels. That gives the background a count of zero, so it falls out together with stray colours that appear in fewer than 4 pixels. Colours whose brightest channel is below 40 are the soles, and I skip them on purpose. For each remaining colour I scan the rendered frame, converted to RGB32, and require at least 3 pixels within 8 per channel. That tolerance absorbs small rounding in drawing without letting a clearly different shade pass.

I check two frames, frame 0 and kClipFrames / 2, so the colours stay on the climber while he moves and aren't only present in a pose that happens to show them. The test needs PictureSet.h plus the standard headers for std::map, std::max and std::abs. On a failure it should report the frame and the colour in hex, so it's clear which part of the outfit is missing.